The import fuzzer still assumes that an imported table is a single block of 5-digit rows: it reads one header and checks every later line against that width and the fixed rate columns. Imports now also produce ZIP+4 and address-range rows, each with its own header and with the rates further right. Those rows would fail the checks. The fuzzer should accept every section, check the rate sum in each one, and compare the number of range rows with what the import reports.

Right now the harness takes the first line as the header. It sets the field count to 15 or 11 depending on whether ",county_code" is present, then treats every later line as a 5-digit row. Each row must have exactly that many fields, and the four rates in columns 4 to 7 must add up to column 8. Once the table has ZIP+4 and address sections, each section starts with a new header. The range headers are wider and put state_rate at a different index: plus4_low and plus4_high come before the state, county and city for ZIP+4, and street, house_low, house_high and side for addresses. A header line would be counted as a row, and a range row would fail the width check, so the fuzzer would abort on valid output.

I will detect a header by its first field being "zip". From it I take the field count and the position of "state_rate". I decide whether this is a range section by checking whether the second field is "state". If state_rate is missing or too close to the end for the five rate columns, the output is malformed and I abort; the bound I use is nRateAt + 5 > nFields. I find the column from the header instead of hard-coding the three layouts, so the check follows the header the table writes. The per-row checks keep the same meaning. Data rows are counted per section. nRows must still equal report.nRows, and the range count must equal report.nZIP4Ranges plus report.nAddressRanges. Those report fields probably still need a look. This pins down two things: every section's rates add up, and the import's counts match what the table actually contains.